When the fast search finds a match and asks whether to continue, the progress gauge does not show what the literal, one-combination-at-a-time run shows at that same question. The literal run sets the gauge after every combination, so at a question it reads the combinations tried before the match. The fast search only moves the gauge at event handling, so the question can appear over a stale gauge. The fast search should show the same gauge as the literal run while each question is asked, and tests should pin this down for every search loop.

In the fast search, reportMatch sets result_.Tried to total_ - k, since every combination above k failed the test, and then lists the match and asks the question. It never touches the gauge there. The literal run updates the gauge after each combination, so when it reaches a matching k, the gauge reflects the combination before it, K + 1. The fast loop only moves the gauge when it handles events, so the two runs can ask the same question over different gauges. I will add an arriveAt(k) step. It sets Tried as before and also sets the gauge through GaugeProgressFor(Tried, total_, maximum_). That reuses the same mapping the literal run relies on, including the switch to millionths above 20 entries, rather than computing a new one.

One edge case matters. If the very first combination, k == total_, matches, the literal run has not set the gauge yet, so it still stands where the reset left it. arriveAt therefore skips the gauge update in that case. Truncation also has to match: thirty ones with target 1 first match at K = 2^29, which should read 499999 of 1000000.

For testing, Outcome needs gaugeMax and a list of the gauge text at each question, recorded by the fake window. expectSameRun should compare both against the literal run. A parameterised case should check literal, split and fast loops on known runs: 1..12 with target 1 at 4094 of 4095, 1..21 at 999999 of 1000000, a first-combination match at 0 then 1 of 4095, and the thirty-entry case. The literal loop is skipped above 16 entries because it takes seconds.